The feed-run drivers in the collect layer currently open their own store connection and print the 14-day statistics after a run. This couples collection to reporting and to the exchange and store layers. Callers cannot decide how or whether to report, and each run opens a second connection just for statistics. The drivers should run the feeds and give back the run's counts. The program layer should then print the statistics and decide the verdict. What users see from `ingest`, `ingest-yesterday-only` and auto-export should stay the same.

Today `run_ingest_all` drives the tasks and then calls `finish_feed_run`. That opens a store with the schema script through `print_run_statistics`, prints `exchange::print_ti_stats` over `STATISTICS_DAYS` (14) with junk excluded, and only then applies `feed_run_verdict`. The windowed driver already hands its counts back, and `run_ingest_yesterday_only` calls `finish_feed_run` on them itself. So the statistics step already lives outside the driver in one of the two paths. The collect layer depends on `exchange/stats.h` and `store/connection.h` only because of this step.

I'll make both drivers symmetric. `run_feed_tasks` replaces `run_ingest_all` in this file, returns `FeedRunCounts`, and takes the client by const reference. The windowed one stays as is. I'll drop `print_run_statistics`, `finish_feed_run`, the 14-day constant and the two includes. `feed_run_verdict` stays here because it is a pure function of the counts. The ingest-runs functions become `run_ingest_feeds`, which returns `Result<FeedRunCounts>` so preamble failures still surface before any feed runs, and `run_yesterday_feeds`. Auto-export now includes an app-level `feed_run_report` header and calls a `run_ingest_all` from there. That module, and the program's dispatch for the two subcommands, need to add the statistics and verdict back. I still need to check those places.

The order has to survive the move. Statistics print regardless of the verdict. A store-open, schema or statistics failure is returned before the verdict's failure. A test should pin down that a run where every store write fails still prints statistics and then fails with "every store write failed". It should also check that a preamble failure runs no feeds and prints no statistics.